In the parallel update step, a person whose disease state changes always falls back to the serial, ordered part, even when the change touches nothing but that person. Common transitions therefore lose parallelism. Those changes should be done in the parallel part too, with the world's counters staying exact.

Today, advance_alone gives up whenever next_state differs from p.state, so every change of state goes back through update_pending to the ordered part. That part is serial. Many changes never touch shared state, though. Sick and Recovered only touch the person while the debug flag is off. Latent and Carrier do too, as long as the person has no plot glyph and the debug flag is off. The one shared effect left is the stats counters. Rather than locking or using atomics on w.stats, I would give each thread's UpdatePart its own stats::Stat. I reset it at the start of each step and fold it into w.stats after the threads finish, next to laws.store().

I extend advance_alone with an optional counters pointer, defaulting to null so existing callers keep the old behaviour. A small changes_alone predicate says which targets qualify. When they do, set_state_stat records the change in the thread's counts. Dormant and other states stay deferred, because they hand over a law or let go of a walk. I still need to check that set_state_stat really touches only the person and the counters. A test should compare the final counters and states of a parallel run against a single-threaded run. It should also cover a person with a glyph going Latent, and the debug flag on, both of which must still defer.